The host has no way to talk to gate devices ('G' commands). Their count events come as fixed-size binary records: a basic one of 12 bytes and an M750 one of 36 bytes with per-aisle counts. Both have to be read from answers and written into requests, with multi-byte fields low byte first. A truncated count event must be rejected rather than read past its end.

The gate senders need count records in two directions. The read commands, such as GateRmcountvaluCmd and GateRmcountvaluCmd2, take them out of the DATA of an ACK. GateWmcountvaluCmd puts one into a request. I want one header that holds both record types, each with fromBytes and toBytes, so the byte layout lives in one place and not in each sender. The basic record has 32-bit person counts and 16-bit alarm counts, 12 bytes in all. The M750 record has aisles of the same shape, 36 bytes. fromBytes returns an optional, and empty when the input is shorter than the record, because gate answers can be short. The senders must then report false and leave their outputs as they were. Extra trailing bytes are ignored.

The test fills a buffer with the values 1..37 so that every field's bytes can be told apart. It checks the second aisle of the M750 record against the expected little-endian values. It checks that toBytes gives back exactly the first 36 bytes, or the first 12 for the basic record. It checks that inputs one byte too short (35 and 11) give no record. The sender golden table also needs the header, for the write request built from a GateCountRecord.